Every message box shows text that partly comes from outside the program: film titles, addresses, file paths and history descriptions from the library and the film site. When such text holds something like "<a href=...>", the box can treat it as markup and show a link or try to load a picture instead of printing the characters. Warnings, information notes and yes/no questions should all show their text exactly as written, whatever markup it contains. The German "Ja"/"Nein" buttons, "Nein" as the default, and the existing test hook should keep working as they do now.

Right now there are three ways to show a box. MessageBox::warning and MessageBox::information hand off to the static QMessageBox::warning and QMessageBox::information helpers. MessageBox::question builds its own QMessageBox with Yes and No, renames them to "Ja" and "Nein", and makes No the default. All three check testAnswer() first and pass it the icon, the text and the buttons. None of them sets a text format, so Qt decides for itself whether the string looks like rich text. A title or path with tags in it is then shown as formatted text, possibly with a link or an image.

The static helpers give me no access to the box, so I cannot set the format through them. Instead of repeating the box setup in three places, I will add one private static helper, show(parent, icon, text, buttons). It checks the test hook, builds the QMessageBox, calls setTextFormat(Qt::PlainText), and does the Ja/Nein relabelling and the No default only when the buttons include Yes. warning, information and question become one-line calls to it, and show gets declared in the header next to testAnswer. The test hook still gets the same icon, text and buttons as before for each entry point. historyFailure is outside this part of the file, so I should check that it goes through these functions and does not call QMessageBox directly.

One edge case: the relabelling assumes that whenever Yes is present, No is present too, because box.button(QMessageBox::No) would be null otherwise. The only caller that passes Yes is question, which always passes Yes | No, so this holds for now. Still, it is a trap for any later caller that wants a different set of buttons.

Tests need care, because the test hook returns before any box exists, so it cannot show the plain-text setting. Through the hook, a test can confirm that each entry point still reports the right icon, text and buttons. To check the format itself, a test probably has to let the real box open, find the active QMessageBox from a timer, and check that textFormat() is Qt::PlainText and that the buttons read "Ja" and "Nein" with No as the default, before closing it.